The capture-box load test builds its own "_background" image widget directly on the scene and stops its decoder by hand. It therefore doesn't test the background that the editor's background panel actually owns once attached. The test should drive the real background widget the panels create, so the visibility-on-load rule is checked against what users see.

Right now backgroundVisibilityDecidesOnLoad attaches the panels to the scene and then calls scene.addImageWidget to make a fresh "_background" DispImageWidget. It toggles that widget's visibility and at the end calls stopDecoder on it. The trouble is that this widget sits beside whatever the background panel set up during attach. It isn't that panel's widget. So the test can pass while the capture box's load logic acts on a different widget.

What I want is to look up the widget the background panel left in the scene, by name with findWidgetByName("image_background"), and QVERIFY that it exists. I'll hold it as a plain DispWidget, since the test only needs setVisible and isVisible. That lets the dispimagewidget.h include go. The test also no longer owns the decoder, so teardown should ask the panels to stop their media through a panel-level stop, probably stopMedia. That still needs a look to confirm it covers the background widget's decoder. The two checks, isActive equal to backgroundVisible and the background's visibility flipped, still pin down the behaviour.